The README's picture of the home tab goes stale whenever the home screen's layout changes on purpose. Refreshing the screenshot references should refresh that picture as well, so the docs always show the home tab exactly as the tests paint it.

Today expectMatchesReference, when updating() is true, writes the painted bitmap over the reference PNG, prints which file it updated, and returns. The README image of the home tab is a separate file that nobody regenerates, so it drifts from what the app really paints after each deliberate layout change. The update run already produces exactly the picture the README should show. So the simplest fix is that, when the reference named "home" is rewritten, the same bitmap is also written to docs/home.png under TOBRIN_SOURCE_DIR. A separate tool or script would be one more thing to forget to run.

I keep this inside the updating branch only, so ordinary comparison runs never touch the docs. A failed docs write should be reported with EXPECT_TRUE rather than ASSERT_TRUE, because the reference itself was already written and the run can go on. The header comment should say that updating rewrites docs/home.png too, so whoever checks in the new references also checks in the new picture.